Encoding a snapshot's document straight into a Python str follows two separate routes: one for the case after an all-ASCII document and one, keyed on the previous str's kind, for the case after a document past ASCII. They duplicate setup, fallback and bookkeeping, and the ASCII route never checks its text while it is still in cache. I want one path that writes into the str directly and checks or decodes the text in cache-sized steps. It should remember only whether the last document was ASCII, and output and speed should stay the same or improve.

Today encode_str has three branches. When the last document was small, or this is the thread's first, it is encoded into the kept buffer and copied into an exact-size str with utf8::to_str. When the last document was past ASCII (t_last_kind nonzero), a utf8::WideBuilder is started at that kind, sized by t_last_chars plus kInPlaceSlack and fed in kWideBlock steps. If that start fails it clears the error and retries at kFallbackCapacity. Otherwise a utf8::StrBuilder is started in place at either the capacity estimate (past the cap) or t_last_length plus slack, with the same fallback. The last two branches differ mainly in which builder they use. They also read the length at different times: one from out.bytes() after finish, the other from out.buffer()->pos before finish.

The state also carries more than it needs. t_last_kind records the exact str kind only to choose the wide builder's width up front. If the decoding builder can settle the width itself as the text arrives, the only fact worth keeping is whether the last document was ASCII. I'll replace t_last_kind with a bool, t_last_ascii, set from PyUnicode_IS_ASCII on the result. I'll also rename kWideBlock to kStride, because the step size now governs both checking ASCII text and decoding wider text. It stays at one in the tiny-buffer test build, so every value crosses a stride boundary.

I'll fold both direct routes into one StrBuilder with two entry points. start takes a size and the stride and is used after an ASCII document or when nothing has been recorded yet. start_decoded takes t_last_chars plus slack and the stride and is used after a non-ASCII one. Then the encoding call, finish and the read of t_last_length through out.bytes() are shared. I prefer this to keeping WideBuilder next to an extended StrBuilder. Two builders would keep the duplicated fallback handling and the kind bookkeeping, and the ASCII route still would not validate in cache. Whether WideBuilder is still used anywhere else needs a look; if not, it can go, and the StrBuilder declaration has to be reachable here, so I'll include str_builder.hpp.

One edge case comes from the default. t_last_kind started at 0, which meant ASCII, so a thread whose first document lands in this branch (probably when the estimate is already past the cap) took the in-place route. t_last_ascii starts false, so I'll test t_last_ascii || t_last_length == 0 to keep that first document on the in-place path instead of decoding against a zero character count. The past_cap choice between the estimate and the last length plus slack stays on the ASCII side only; the decoded side always sizes from t_last_chars. I'll keep the PyErr_Clear and fallback retry for the in-place start. The decoded start I'll let report its error directly, though I should confirm that start_decoded doesn't fail merely because its guess is large.

The header comment needs rewriting. It should describe one builder that writes straight into the str and checks or decodes while the text is in cache. It should say the text is in place after an ASCII document and decoded after one past ASCII. It should keep the explanations about the warm block and the cap.

Tests should alternate ASCII and non-ASCII documents on one thread, in every order and across the kInPlaceMin boundary. They should check that each result equals the kept-buffer encoding and has the right kind, and that t_last_length tracks bytes on both routes. They should also cover documents whose non-ASCII text starts exactly at a stride boundary, a first document already past the cap, and an ASCII document following a wide one, so the builder must report ASCII correctly after decoding.